Dragging a link (a list of URIs, for example from a browser) onto the window still reaches the web view, which then opens it in place of our page. Files are caught today, but the window reports their drop as taken even though nothing is done with them, so the source may believe it succeeded. Any drag carrying files or links should leave the page alone and end as refused. Other drags, such as plain text into a field, should keep working as before.

Right now the window carries a GtkDropTarget for GDK_TYPE_FILE_LIST in the capture phase, offering copy, move and link. Its "drop" handler returns TRUE, so the drop counts as accepted with one of those actions while we do nothing with it. Accepting a move we never perform probably misleads the source. The target also only matches the file-list type, so a drag that offers just "text/uri-list", as a dragged link typically does, is not caught and goes on to the web view, which navigates to it.

Adding a second drop target for URI lists would still end in "accepted". What I want instead is for the drag events themselves to stop at the window. I'll put a legacy event controller on the window in the capture phase. For GDK_DRAG_ENTER, GDK_DRAG_MOTION, GDK_DRAG_LEAVE and GDK_DROP_START it checks the drop's formats and returns TRUE, consuming the event, when they contain GDK_TYPE_FILE_LIST or the "text/uri-list" mime type. Every other event returns FALSE and passes through. Then nothing downstream handles motion or the drop, and GTK refuses the drop because no one takes it. The format check goes into a small helper so every event type uses the same test. I'll rewrite the comments to say this, including that the page may still see the pointer enter and leave, because GTK sends those to each drop site it crosses.

Edge cases: drags that carry neither format, such as plain text or images, must keep reaching the page unchanged. A drag that offers both a URI list and text is blocked as a whole, which I think is right. A test should check that dropping a file and dropping a link both leave the page where it was and that the source sees the drop refused. It should also check that dragging plain text into an input in the page still works.